The oscilloscope trace is pushed from one thread and copied out by the paint thread through a sequence counter. Today the ordering between the counter and the trace values rests on standalone thread fences. Those are easy to misread, and race checkers such as thread sanitizers probably do not model them. I want the same guarantee stated on the atomic operations themselves: a paint either gets a complete, consistent copy of the trace or retries. Race checking of this control should then come up clean.

`PushTraceValue` marks a write by storing an odd `mSequence`, issues a release fence, writes the values and `mNumValues` with relaxed stores, and then publishes with a release store of `sequence + 2`. `Snapshot` first retries while the counter is odd. It then reads `mNumValues` and the values relaxed, issues an acquire fence, and compares the sequence again. This follows the usual fence-based seqlock pattern. The trouble is that the guarantee hangs on fences, not on the operations a reader or a tool can see. Checkers that ignore standalone fences are likely to flag the relaxed value accesses as races.

I plan to drop both fences and move the ordering onto the accesses. In the writer, each value store and the `mNumValues` store become release stores. A paint that observes any new value therefore also observes the odd sequence written before it, and its final sequence check fails and it retries. In the reader, `mNumValues` and every value are loaded with acquire, so the second sequence load cannot move ahead of the copy. The shift loop's loads stay relaxed, because only the writer thread reads its own values there. The count clamp to 0..`kMaxValues` and the -1 return after the retries stay as they are. On weakly ordered CPUs the full-buffer push now pays a release store per column, which seems acceptable for a paint-rate trace.

I'll write comments next to both ends explaining why the odd sequence is still visible. A test should run a writer pushing a monotonic series while a reader takes snapshots. It should check that every returned copy is internally consistent, meaning no mix of old and new columns, and it should run under a thread sanitizer with no reports.